The camera tool can describe a camera file, plot it, and turn hand-written keyframes into a camera file, but it cannot go the other way. When the studio records a flight, I get thousands of samples that nobody can read or edit. I want the tool to produce a short keyframe file from a recorded flight, one that the make command turns back into that flight within a distance and angle I choose. Optionally the key times should land on a musical beat grid at a given tempo. Then recorded moves can be edited by hand and kept in time with the music.

Today fxcam has three subcommands: info, make and plot. Make reads a TOML keyframe file through ParseCameraKeys and samples it into frames. The sampling in SampleCameraKeys builds each frame inline: fov in radians, scale 1, the pose's rotation, and the position converted with ToFileAxes. Nothing writes keys out, and nothing fits keys to a recorded path. So a flight from the studio can only be replayed as it is, never edited. I am adding a keys subcommand that takes FLIGHT.cam and OUT.toml. The sample rate is required as --hz because the file does not store it. The command also takes --tolerance in world units, with a default of 0.5, and --angle in degrees, with a default of 1. Optionally it takes --bpm, with a --snap fraction of a beat that needs --bpm.

The fitting itself goes in a separate FlightKeys unit, which provides FlightToKeys, MeasureFlightKeys, BeatGrid and FlightFit. This command only wires those up. For the output I want one writer, FormatCameraKeys in CameraKeys, and no second ad hoc TOML writer inside fxcam. That writer prints numbers in their shortest to_chars form. It turns comment lines into "# " lines with control characters replaced, and with a bpm it notes each key's beat. The fitter also has to compare its keys against the flight the same way make samples them. So I am pulling the pose-to-frame conversion out as FrameOfPose and using it from SampleCameraKeys, which keeps the two from drifting apart.

The summary should describe what make will actually read, not the keys held in memory. So I format the text first, parse it back with ParseCameraKeys, and measure that result against the flight. Only after that do I write the file with WriteWholeFile. If the read-back throws, nothing is written. If the fit misses the tolerance on a snapped grid, I still write the file, because the keys are as close as the grid allows. Instead I print a warning with the time and the ratio, and suggest a finer --snap or a looser tolerance. Frame 0's scale is lost, since keys always make scale 1, so that gets a warning too. I flush stdout before the warnings so the summary comes first when both go to one pipe.

Snap parsing accepts "P" or "P/Q", with whole numbers from 1 to a million, using from_chars. The same ParseSnap backs a CLI validator, so a bad fraction is rejected during command-line parsing. A second validator, TomlName, requires OUT to end in .toml, checked with LowerExtension. A grid that is too fine for the flight's length is a command-line error that returns kBadCommandLine: the limit is duration divided by step reaching 1e7, which mirrors the 1e7 frame cap in CameraKeys. The duration is (frameCount − 1) / hz. I need to check whether Load already refuses empty files, because with zero frames both that duration and flight[0] would break. Singular and plural matter in the messages: "degree" when the angle is exactly 1, and "beats" only when the snap fraction is more than one.

A CameraKeyError thrown by FlightToKeys is reported against the flight's name and exits with status 1. I use %g for the numbers in the comment so they read short.

Tests should cover round trips. Keys from a flight, run back through make, should stay within the tolerance. FormatCameraKeys output should parse back to the same keys, including -0, large integer rates, and a non-default up vector. Comments containing newlines and control characters should produce valid TOML. Snap should accept and reject the right strings, such as "1/4", "2", "0", "1/0" and "1/". Snapped key times should lie on multiples of the step. The too-fine-grid guard should return the command-line status. Sampling through FrameOfPose should produce exactly the same frames as before.